Scanning a large world file is slower than it should be. The reader fills its buffer with a fresh allocation that is zero-filled first, and after it keeps unread bytes it reads the next piece of the file to wherever those bytes happen to end. That place is usually not aligned, and copying a file into an unaligned destination is much slower on Linux. Reading a big world should run at the speed the kernel can copy. The reported offsets and line positions must stay exactly as they are now, and the keyboard reader should not pay for a world-sized buffer.

Today TextReader gets its buffer from make_unique<char[]>, which zero-fills all of it even though every byte is written by a read before it is looked at. When ensure needs more bytes, drop_read_bytes returns early if pos_ is 0. Otherwise it memmoves the unread tail to buffer_[0], adds pos_ to buffer_offset_ and resets pos_ and counted_, so the next read lands at end_, which is the number of unread bytes. That count is arbitrary, so the kernel's copy usually goes to a destination that is not on a 64-byte boundary. The buffer's own start is also only as aligned as the default allocator makes it.

My fix is to let the unread bytes end at an aligned place instead of always starting at the front. I round the unread count up to a multiple of kReadAlignment to get read_at. The unread bytes move to read_at minus unread, and end_ becomes read_at, so the next read starts aligned. Because the bytes now begin at some offset, I need kept_ to mark the first buffer byte that holds source data. buffer_offset_ now means the offset of buffer_[kept_], offset() becomes buffer_offset_ + (pos_ - kept_), and the line_start_ computation in count_to_read_position subtracts from buffer_.get() + kept_. I could instead keep moving the bytes to the front and pad reads some other way, but that breaks the simple rule that the buffered source bytes are contiguous from one index. A single kept_ index keeps the arithmetic local.

The buffer itself comes from aligned ::operator new: page-aligned when the capacity is at least a page, cache-line aligned otherwise, so that many small readers in tests do not each take a page. It is not initialised. That needs a deleter that carries the alignment, because the matching aligned operator delete must be called. I also want a comment on kDefaultCapacity explaining why it is 256 KiB. The keyboard reader in run_game gets a 4096-byte buffer, since typed lines are short and a world-sized buffer would only cost start-up a mapping of its own. In the same header I declare match_line with a three-way LineMatch, so the reader can tell a match from a miss from running off the end of the buffer.

Edge cases need care. When rounding up would reach capacity_, read_at falls back to the unread count, so tiny buffers behave as before. With nothing unread, read_at is 0. Without the pos_ == 0 early return, the function always runs, and I skip the memmove when the destination already equals pos_. Aligning leaves up to 63 bytes unused at the front. I still need to check that ensure can still provide every n it is asked for near capacity. I also need to check that reread_from and any other place that resets pos_ or end_ reset kept_ as well.

Tests should pin down offset() and token and line positions across many refills. They should cover capacities of 4, values just around 64, and the default, and sources that return a few bytes per read. The results must match what the reader reports today, before and after reread_from.